The benchmark programs each build the main window's context by hand: prompts, Slovak regional settings, the program folder and a clock frozen at noon on 20 May of the year given on the command line. These copies can drift apart. The benchmarks should share one setup.

Today the billing-check benchmark fills a MainContext field by field. It sets prompts, takes regional from slovakRegional(), programDir from argv[1], and sets now to a lambda that captures the year parsed from argv[2] and returns 12:00 on 20 May of that year. Then it sets readKontrola, readTarif and readZdrzanie. The grid benchmark repeats the first four fields word for word, so I want one helper that takes the prompts, the folder and the year and returns the context by value. The year local then goes away, because the clock lambda was its only user.

The helper should cover only what both benchmarks set. The grid benchmark never sets readKontrola, and the tariff and delay readers belong to the billing benchmark alone, so those three assignments stay in main after the call. The tests are getting their own sample-context helper. I keep that separate because it fixes the year at 2003, runs the clock at 9:00 and always sets readKontrola, while the benchmarks take the year from the command line. Both benchmark targets have to find the new header, so the build rules probably need a look. A check should confirm that each benchmark still starts with the same frozen date and the same settings as before.